The journal window's constructor is one long block that builds the filters, the download list with its log, and the button row, then wires the signals and sets the keyboard behaviour. That is hard to read and change. It should be split into clear parts without any change in behaviour.

Right now the JournalWindow constructor does everything in one body. It creates the filter row (sinceBox_, sinceDate_, port_, verdict_ and their labels), the table and log inside a splitter, and the status label with the export, use and close buttons. It then adds them to a QVBoxLayout, resizes to 860 by 560, connects signals, and sets Enter and default-button handling. Each section is already separate and ends in one object that the layout takes. So each section can move into its own private member that returns its layout or splitter, and the constructor just assembles the pieces.

The header needs forward declarations for QHBoxLayout and QSplitter. Order matters. The builders assign members such as model_, table_, log_ and use_, and ConnectControls and SetKeyboardOrder read them, so both must run after all three builders. The tab order and default button have to come out exactly as before. This is a pure move, so a test should pin down that behaviour is unchanged: Enter in the table still uses the selected row, and Export is never the default button.